The character filter on our edit fields and editable combo boxes judges text it should leave alone and misses text it should judge. After the program sets a text such as "deg C", Ctrl+Z or Ctrl+Shift+Z cannot restore it, and a drag within the field is filtered as if it were new input. The context menu's Paste, meanwhile, slips past the filter that Ctrl+V obeys. Undo, redo and moving text within the field should put the text back whole, and menu Paste should be filtered like Ctrl+V. Separately, an editable combo's "item picked" reactions should fire only for a real choice from the open list.

Today every user event in CEditEx and CComboBoxExt runs inside an ActiveScope that switches the filter on. QLineEdit runs its validator on undo and redo too, so when Ctrl+Z brings back a program text containing a blank or a period, the filter judges that old text as if it had been typed, and the restore fails. A drop is treated the same way, even when the drag started in this very field and only moves characters the field already held. Neither case brings new input. I want a small helper, IsUndoRedo, that matches the key against QKeySequence::Undo and Redo, and I want the scope's active flag to be its negation. For drops, the flag becomes "source is not this field". In the combo's event filter, the same test compares the drop's source with hookedEdit_.

The context menu has the opposite bug. The scope wraps QLineEdit::contextMenuEvent, but the standard menu is only popped up, and its actions run after the handler has returned. By then the scope has ended, so menu Paste goes through unfiltered. Wrapping an exec() myself would change how the menu behaves. Instead I build the standard menu, find the Paste action, and rewire its triggered signal to call paste() inside an active scope. I recognise the action by its text ending in a tab followed by the native text of the Paste shortcut. That match is a little fragile, but it follows the label layout the standard menu uses. Undo and Redo in the menu already run outside any scope, which is what I want for them.

Looking at Enter, I see a lifetime hazard. In a change-reporting field, UpdateValue can itself commit, and the dialog's handler may delete the field before SendCommit is reached. So I guard with a QPointer in CEditEx::keyPressEvent and in CEditINT::OnEnter. CEditINT::ReportChange gets the same guard after its SetWindowText. ActiveScope must hold its filter in a QPointer for the same reason, because a commit inside the scope can destroy the filter before the scope's destructor restores the old state.

For the combo, QComboBox::activated fires for more than a choice from the open list. With an edit field, the arrow keys and the wheel change the current item, and typed text can probably trigger it as well through the line edit's Return handling. I add a picked signal driven from activated and suppress it while QComboBox's own key, wheel or focus-out handling is running. A counter guarded by a QPointer tracks that, since the handler may delete the combo. A counter rather than a bool keeps nesting correct. Without an edit field every activation still counts. The dialogs then need to connect their reactions to picked instead of activated, and each of those connections still needs a look.

The header comment in the filter should say that undo, redo and a drag within the field leave text as it is. The ActiveScope comment should note that the filter may be gone when the scope ends.

Tests should pin down six things. Menu Paste of "a b.c" into the unit field must yield the filtered "abc" suffix. Undo after select-all and Backspace must bring back "deg C" exactly. The same holds for undo after typing over the whole text, and for redo followed by undo again. Typing after an undo must be filtered as before. Undo in an editable combo's field must restore "ENGINE.1".